A text file is decoded two different ways. Reading it whole to detect its encoding uses one set of rules, and reading it in slices for processing uses another. The two can disagree about the encoding, the byte-order mark, or whether the bytes decode exactly. When they do, a member examined one way is read back another way and fails as "changed" even though it has not changed. Whole-file and in-memory decoding should give exactly what the slice reader gives. The encoding and the mark should also travel together as one format value from reader to writer.

Today `DecodeTextFile` and `DecodeBytes` run a private `Detect` over the whole buffer. It checks for a UTF-8 or UTF-16 mark, looks for a declared charset, and otherwise runs `Utf8Scan` for the UTF-8 pattern, plain ASCII, or `GuessEncodings`. Each candidate then goes through `DecodesExactly`. Around this sit special cases: a mark alone counts as an empty text, a forced UTF-16 skips two bytes whatever they are, an encoding the user named through `g_sourceEncoding` skips only its own mark, and an inexact result hands back the raw bytes as `EncodingRaw`. The streaming `TextSliceReader` makes the same decisions separately. The archive-member path reopens a part with that reader, compares its encoding and mark with what was recorded, and requires it to decode exactly. Any drift between the two implementations shows up as a spurious failure.

The cause is duplication. Two detectors of the same rules will diverge, so I want one of them. The reader is the one that has to exist, because it handles large sources slice by slice. So I am removing `Detect` and `DecodesExactly` and having both entry points drain the reader. A new `Drain` opens a `TextSliceReader` on a `ReadHandle`, appends slices until `Next` gives an empty slice, and takes `Format()` and `Exact()` from the reader. If `Open` fails or `Next` returns false, it returns a default `DecodedText`, so `opened` stays false. For `DecodeBytes` I need a handle over memory. A small `BytesSource` that implements `Length`, `Seek` and `Read`, clamping to the buffer, is simpler than writing the bytes somewhere. `DecodeTextFile` becomes `Fs().OpenRead(path)` passed to `Drain`, with an empty path still giving an empty result. The alternative the code suggests, keeping `Detect` and making the reader call it, does not work: `Detect` wants the whole buffer, and the reader cannot have it.

The edge cases move into the reader, and I have to confirm it reproduces each one:
- A mark with nothing after it gives an empty text in that encoding, with the mark set.
- A forced UTF-16 skips two bytes.
- Undecodable input comes back with `exact` false and the raw bytes.
- A null handle from `OpenRead` on a missing file makes `Open` fail rather than crash.

`DecodeTextFile` used to check `g_sourceEncoding` when the request was undetected. `Drain` only passes `requested`, so whether the reader honours the user's encoding still needs a look. It is also the only basis I have for expecting an examined member to match its reopened form.

The encoding and the mark become one `TextFormat` in `DecodedText`, replacing `encoding` and `hadMark`. Comparing formats is then a single equality, which is what the member check wants when it tests `Format() != part.format`. `TextEncoding`, its constants and `CharsetName` move to the text format header so the reader and writer can share them. That means removing `CharsetName`'s definition here; it has to be defined wherever that header's source is.

That header also gains `EncodingGbk`, which is only written. `FormatOf` changes to take a written `TextFormat`. The writer's `Encoding` holds a `TextFormat` and derives its charset and mark from it, and `EncodeText` takes a format so the mark is explicit. Every caller that read `.encoding` or `.hadMark` on a decoded text must switch to `.format.encoding` and `.format.mark`. The includes here need `text_slices.h`, and probably `<cstring>` for `memcpy`.

Tests should pin down several things:
- For each kind of input (marked UTF-8 and UTF-16, unmarked UTF-8, plain ASCII, Big5, a declared charset, a mark alone, undecodable bytes), `DecodeBytes` reports exactly the format and exactness the slice reader reports.
- A missing file gives `opened` false.
- An input larger than one slice is joined back whole.
- The `EncodeText` table covers marked and unmarked UTF-8, marks ignored for Big5, and GBK written as the internal bytes.